The code mixes naming styles. Free functions and engine methods such as Tick, SendCommand, SetLearnedConfig, LearnedBounceTol, LearnedStrokeTime and ErrorDialog use leading capitals. Newer code and Qt itself use lower camel case. The test files also each define a helper named Click for pressing a dialog button by object name, and its name says nothing about what it clicks. The goal is consistent lower-camel-case names for functions and methods across the project, including the tests. Behaviour must not change: every learned-limit value, dialog flow and tick sequence the tests check today should come out the same.

This test file drives the tester form through a Rig struct. Rig's settle() loops at most 20 times while s.link.step is not LinkStep::Idle or s.link.busy is set, and calls form.engine().Tick() on each pass. A file-local helper, Click, takes a widget and an object name, finds the QAbstractButton child with that name and sends it a left mouse click through QTest. The tests call the learned-limit helpers LearnedBounceTol, LearnedStrokeTime and SetLearnedConfig directly. They check tables of measured-to-learned values, for example 500 to 1250 and 50000 to 62500 for bounce, and 120 to 180 and 400 to 500 for stroke time.

The reason for the change is style, not a fault. The config module is being renamed to lower camel case: setDefaultConfig, learnedContactLimit, learnedBounceTol, learnedStrokeTime, setLearnedConfig, plus the helpers they call, countFromResistance, resistanceFromCount and roundHalfEven. The engine's Tick becomes pollTick and SendCommand becomes sendCommand. The dialogs' ErrorDialog becomes showError. Once those declarations change, this file no longer compiles under the old names, so it has to follow. The Tick rename also resolves an ambiguity: "tick" already means other things in the tests, such as rig.tick(TicksPerSecond) and LearnTransfer's tick(). pollTick says that this call is the engine's periodic poll step.

For the local helper I am choosing clickButton over a plain lowercase click. A free function called click sits awkwardly beside QAbstractButton::click and QTest::mouseClick, and readers could mistake which one is being called. clickButton states what it presses.

I will make this rename the same way in every test file that defines or uses Click. The other tests keep their own definitions and their own bodies. Some take a QDialog and call the push button's click() directly, while this one takes a QWidget and goes through QTest::mouseClick. I am not merging those into one shared helper. That would change how buttons are pressed in some tests, which goes beyond a rename, and each definition lives in its own anonymous namespace or file scope, so there is no clash to resolve. The object names passed in stay exactly as they are, mixed case included: "OKButton", "cancelButton", "CancelButton", "PistonDownBtn" and "CloseButton". They name widgets, not functions.

The main risk is missing a caller. Every use of the old names has to go, including the ones inside lambdas handed to ModalAnswerer::then and in the conditional clicks, such as the isVisible check that cancels a dialog kept open by a bad entry. Other calls the config code depends on probably need the same sweep. learnRunDataIn appears in an integration test under its new name, so that rename lands elsewhere too. The headers declaring these functions, and any production callers of Tick, SendCommand or ErrorDialog, still need a look to be sure none keep the old spelling. A leftover would fail to link or compile rather than fail quietly.

No new test is needed, because the existing tests are the check. They should still pass unchanged: the learned-tolerance tables, setLearnedConfig giving the same four resist tolerances, the learn flow's answered counts of 1, 2 or 3, and settle() still stopping within its 20 passes. If all of that holds after the rename, behaviour has not moved.